When the program rewrites its own input file in place, the replacement file ends up owned by whoever ran the program, not by the old file's owner and group. A root-run job, for example, leaves the file owned by root, and group-shared files lose their group. The rewritten file should keep the old file's owner and group wherever the running process is allowed to set them, and keep its mode, including any set-ID bits. Separately, an interrupted open should reliably report EINTR, because callers decide what to do from errno.

Today `write_whole_file`, when the output is the same regular file as the input, resolves the real path and calls `replace_file` with just `target.st_mode`. `replace_file` makes a temporary beside the file with `mkostemp`, applies that mode with `fchmod`, writes, fsyncs, closes and renames it into place. Nothing carries over ownership. The new inode is owned by the process's user and group, so after the rename the file has silently changed hands. The mode survives, the owner does not.

I want `replace_file` to take the whole `struct stat` of the old file instead of a bare mode, so it can read `st_uid` and `st_gid` as well as `st_mode`. The only caller passes `target`, which it already has. Before `fchmod` I call `fchown` on the temporary's descriptor. The order matters, because changing the owner of a file may clear its set-user-ID and set-group-ID bits, and doing the mode second puts them back. I ignore the result of `fchown`. An unprivileged user usually can't give a file away or pick an arbitrary group, and failing the whole rewrite over that would be worse than today's behaviour. The file should just keep the owner where the system allows it. I also need to update the comment above `replace_file`. It should describe the mode and owner, and it should drop the claim that errno is set on the "nothing" path, since I'm not relying on that.

Alongside this, `open_file` has a subtle errno problem. When `open` fails with EINTR, it asks `interruption.requested()` and returns the fd, -1. But that check may run code that changes errno, so a caller may see some other value. I'll split the condition. Success or any errno other than EINTR returns immediately. If an interruption is requested, errno is set back to EINTR before returning -1. Otherwise it retries.

For tests, the key case is probably running as root on an input owned by another user and group. After a rewrite, owner, group and mode should all be unchanged, including a setgid bit. As an ordinary user, the rewrite must still succeed with the mode kept. For `open_file`, an interruption whose check clobbers errno should still leave EINTR.